In the print-list opening test, one assertion mixes two checkboxes. It checks that cbx_3 is not both enabled while cbx_1 is checked. That pairing means nothing and lets a wrong default slip through. The test should assert plainly that cbx_1 starts unchecked when the window opens on the current settlements.

The test opens the print list window and checks the shop's defaults: em_1 comes from sysb12, cbx_2 from the sysi90 setting, cbx_4 enabled and checked because the club module is installed in company 01, and rb_2 checked. The cbx_1 line is the odd one out. It asserts EXPECT_FALSE on "cbx_3.enabled && cbx_1.checked". That holds whenever cbx_3 is disabled, whatever state cbx_1 is in. The condition joins two unrelated controls, most likely a slip where cbx_1 was meant on both sides. So the test does not really pin down the default of cbx_1.

I am reducing the check to EXPECT_FALSE(w.cbx_1.checked) so that a checked cbx_1 on open fails the test. I am not adding a claim about cbx_3's enabled state, because I have nothing to base its expected value on. It still needs a look whether the window code currently leaves cbx_1 unchecked under these conditions, or whether this stricter assertion exposes a wrong default there.